The "owed" customers list recomputes every customer's balance from scratch on each refresh, even when nothing or almost nothing has changed. With many customers this makes every refill slow. The balances already worked out should carry over between refills of the same owed list, and they should be dropped when the list is rebuilt or hidden.

Right now RefreshCustomerScreen builds a fresh OwingCustomers with make_shared each time m_owed is set. The keyset lambda captures it, so the balances it works out live only as long as that one fill. A refresh after a small edit pays for the whole scan again. I'll hold the object in a member, m_owing. On refresh I create it only when it is empty and hand the lambda a shared_ptr copy, so both the panel and the model keep it alive. I reset it where the state it reflects stops being valid: in InitCustomerHeader, where the columns and the owed mode are set up again, and on the hidden path, where the model is cleared anyway and the next show refills it.

Keeping balances means stale data is now possible. If a booking or invoice changes, the affected customers have to be marked dirty. The new BookingStore::customersOf and listKeysOf probably exist for that, so OwingCustomers still needs a look to confirm that it invalidates per customer. A test should check that a second refresh reuses the same object, that toggling the header or hiding the panel starts fresh, and that a changed booking's customer balance updates.